The game can only be played with keyboard and mouse today. Players on a sofa want to use a game controller on every screen. Plugging one in and pulling it out during play should just work, with a short notice saying it connected. Without controller support, the keyboard and mouse keep working as before.

Right now App owns the window, the four screens, the router and the sound front, and it brings up sound in finish_start, after the first paint. Nothing reads a controller. SDL is already loaded for sound, so I open the game pads there too. I turn controller input into ordinary key presses sent to the focused widget. That way every screen's existing key handling serves the pad, and no screen needs its own pad code. So App gets a start_pads step, called right after start_sound. It holds the GamePads in a unique_ptr and keeps a PadKeys pointer parented to the window, exposed through pad_keys() so tests can reach its notice label. If SDL or the pads fail to open, PadKeys still gets built with an empty poll. The error message is printed only when SDL itself loaded, since the sound start has already said why a missing SDL fails. A second call does nothing. On the screens, PlaceButton has to walk open places on the arrow keys, and the travel screen has to send the Menu key (a pad's X) to the item list.

The test should plug in a virtual pad and check the notice text, which names the pad. It should then press buttons through the title, travel and other screens and check that focus moves and the right screens open. If SDL has no virtual joysticks, the test skips.